The x86 self-extracting stub is built for size. As a result, its MSZIP and LZX decoders run much slower than the speed-optimised builds, especially on 32-bit. The inner decode loops should run at close to -O2 speed in the stub while the rest of the stub stays size-optimised. A moderate growth of the stub is acceptable, with the size limit raised to match.

In the stub build (FDI_SMALL_CODE), FDI_INLINE is plain `inline`, so at -Os GCC is free to leave helpers out of line. In the decoders' fast loops that means every bit refill, table lookup and match copy becomes a call, once per symbol. The other builds already force-inline everything. What I need is a way to mark just the hot loops. FDI_HOT_LOOP expands to flatten plus optimize("O2") in the stub and to nothing elsewhere. FDI_RARE keeps rarely taken helpers such as the ring-wrapping copy out of line in the stub and always-inline elsewhere. FDI_NOINLINE is a plain noinline, and it applies in every GCC build. Non-GCC builds get empty or plain-inline fallbacks.

I am not switching the whole stub to -O2, because the careful loops and setup code should stay small. Flatten on its own is not enough, because it would still inline -Os bodies. For this to work, the hot loops have to become separate functions. The MSZIP fast loop gets split out from the careful loop and reports block end through a flag. The LZX fast loop goes out of line. The 32-bit copy and fill paths also need to avoid `rep movsd`. The stub grows by about 2.5 KiB, so its size test limit has to go above 32 KiB. Tests should check that output still decodes correctly and that the stub stays under the new bound.